The test code finds a part's chips by scanning StepWords for lanes 1 to 4, and that scan is written out separately in several places. The copies differ. The training-screen test's helper bounds by the part's StepWords length but not by the song's Bars, while the others bound by both. The test helpers should share one definition of "which steps hold a chip" so the copies cannot drift apart.

Today the training-screen test has its own ChipsInBars. It walks steps from firstBar*16 up to endBar*16, stops at the end of StepWords, and counts lane values from 1 to 4. TourEvents, ChipTaps and StoreReplay each repeat that same loop, bounded by StepWords size and by song.Bars*kStepsPerBar. ChipsInBars also hard-codes 16 where the others use kStepsPerBar. I will put one inline ChipSteps(song, part) in the shared test header. It returns the chip step indices inside the song's bars. The callers will iterate over it: ChipTaps sets chips from the result's size, StoreReplay reads the lane back through StepWords[s], and TourEvents computes the menu time directly from Bars*kStepsPerBar.

I considered making ChipsInBars generic with a bar range, but the other callers want the step indices themselves, not a count. So this test will filter the ChipSteps result for steps in the range from 4*kStepsPerBar up to but not including 6*kStepsPerBar, and count them with count_if. That also clips to the song's bars, which the old helper did not do, and it is harmless here because bars 5 and 6 sit inside the song. count_if returns a ptrdiff_t, so ASSERT_GT and the EXPECT_EQ against JudgeCount need to compare cleanly with it. I should also check that the file includes <algorithm>. The test's meaning stays the same: autoplay over START 5 to END 7 judges exactly that section's chips as Just and nothing else.